A deck that uses *CONTACT_GUIDED_CABLE_ID is not read correctly today. The "_ID" suffix is not recognised as a variant of the guided-cable keyword, and the reader never reads the id card from its own line. A deck that mixes the _ID and plain forms therefore cannot be read, or it loses its ids. The reader should accept the _ID form and take the id card from the line, so each form reads back as written. The plain form should keep a default id, and the same should hold for the related keyword kind.

In ReadHarbexGroupGeneric, a sub-keyword is matched against the group table, and a "TITLE" option sets the title flag. If nothing matches, the function reports KERR_INVALID_KEYWORD. For the guided cable (kind 963) and its sibling 964, the table probably lists only the bare word, so "CONTACT_GUIDED_CABLE_ID" finds no row. Even if it matched, these kinds would fall into the generic form1 path, which knows nothing about an optional id card.

I will add a fallback that runs only when nothing matched and no title was given. It strips "_ID" with TakeOutKeywordString and matches the remaining word again. It accepts the result only when the matched kind has an optional id card. It then keeps the stripped text in m_optionText and sets title, so the id card is read from the line, just as TITLE does. I am limiting this to a small predicate, HasOptionalIdCard for 963 and 964, rather than stripping "_ID" for every keyword, because elsewhere "_ID" may be a real part of a keyword name or may mean something else. Later, the dispatch sends these kinds to ReadGeneralDataNoId with the title flag, which should read the id card only when the flag is set and otherwise leave it at its default. That call still needs checking against how ReadGeneralDataNoId handles the id card.

The writer must still emit "_ID" only for records that have a nonzero id. That lives elsewhere, and the round-trip test should cover it. The test should load one _ID cable with id 12 and one plain cable. It should check that the id field is 12 and 0, that both headers appear when the deck is written, and that the records match after reading it back. The 963 and 964 entries can then leave the known-differences table.